Grants are about to wait for the disk before they are answered, so a server killed while writing a holder's first grant can leave a subkey with only some of its sixteen values. Today the restart reads every subkey and refuses to start on any it cannot restore, so such a half-written subkey stops the server for good until someone edits the registry by hand. The wanted outcome: a first grant that was cut short was never answered, so nobody holds; the restart should remove it with a warning and start. Any other unreadable subkey should still fail the start.

Right now qssRestoreOne returns a BOOL. It checks the subkey's name, rebuilds the PVM id and compares it to the name, looks for a duplicate, allocates a record and reads the values through qssGetPersistentState. Any failure returns FALSE, and qssRestorePersistentStates stops the enumeration and fails the start. Nothing is ever deleted. That was acceptable while qssSetPersistentState flushed the subkey itself before the grant was answered. The flush is now moving out to the grant's commit, and the server can be killed in the gap. A first grant that was cut short then leaves a prefix of the sixteen values. The read rejects it, and the server can never start again.

The deciding question is whether the subkey really is an interrupted first grant, and not a damaged record of someone who holds. qssIsInterruptedFirstGrant answers that by probing the values in write order. If the last value is present, or the probe cannot tell, the key is not treated as interrupted. Otherwise the values present must be a gapless prefix with nothing after it. An empty key counts, with zero values written. Only that pattern matches a write that stopped partway. A gap, or a probe error, leaves the key on the normal path, where a bad record still fails the start as before. I would rather have a false "keep" than delete a real holder.

So qssRestoreOne needs more than two outcomes. I'm giving it an enum with four: restored, removed, kept and failed. The interrupted check goes after the name has been validated against the rebuilt id, so a malformed name is still rejected. It goes before the duplicate check and the allocation, so no record is created for a key that is about to go. Removal calls Qss_RegDeletePersistentState. On success it traces a warning and logs QSS_EVENT_INTERRUPTED_GRANT_REMOVED with the key name and the count of values written, formatted into a small buffer. On failure it traces an error and returns kept. The start goes on and the next start tries again. The alternative of failing would bring back the very lockout this is meant to fix.

The enumeration loop needs care. It currently increments the index before calling qssRestoreOne. Once a key at the current index is deleted, the next subkey moves down into that slot, and incrementing would skip it. The increment therefore moves after the call and is skipped when the outcome is removed. A kept key keeps its slot, so the index advances past it, as it does for a restored one. Only a failed outcome stops the loop and fails the start.

Elsewhere, the header comments for qssSetPersistentState and qssRestorePersistentStates have to stop promising durability and "nothing is deleted". The grant path also has to answer the winner only after the commit. A release that arrives while the grant is still waiting for the disk should cancel the pending answer.

A test should hold the registry flush, let a first grant start, and kill the server. It should then check that the restart succeeds, the partial subkey is gone, and the warning carries the right count. Further checks should cover the following. A prefix with a gap still fails the start. A key that cannot be deleted is kept without failing the start. A removal does not cause the next key in the enumeration to be skipped. A full sixteen-value record restores as a holder, as before.